When a read of several days cannot copy its day files, the one failure line should make clear why, so that someone can copy them by hand. Two reasons are still vague. If the copy folder cannot be made because an ordinary file sits where a parent folder should be, the line does not say that a file is in the way. If the copy folder is reached through a symbolic link that another account made, pointing to a folder of its own, the line says only that access is denied. It should also name the link, the account that owns it, and where it leads.

Today the test EveryDayFileNotCopiedIsNamedInOneLineWithWhy checks the "a copy folder that cannot be made" case only up to "Cannot create folder <blocked>/copy: ". It accepts whatever text follows, so nothing pins the cause. Here blocked is a file, so the honest wording is that "<blocked>" is a file, not a folder. I want the test to expect that full sentence, closing parenthesis included, so that a plain system error string no longer passes. The program will probably need to check the first existing part of the path when folder creation fails and say which entry is not a folder. That code still needs a look.

The second gap is a copy folder given as a path through a symbolic link. In this setup Member (1001) owns a folder "members" with mode 0755 and makes a link "viamember" to it, and the run is as a different account. That account is another member of the suite's group, so I add Other = 1002 next to Member rather than reuse root or Member. Other cannot write in Member's folder, so locking "members/." fails with "Access is denied." That alone leaves the reader wondering why a path they chose points into someone else's folder. So the line should add "(through the symbolic link \"<viamember>\" of account 1001, to \"<members>\")". The account is given by number, as the expectation spells it. The lock message names the resolved target, so the link part has to be reported on its own. The producing side probably has to remember the link it followed and its owner's uid when it resolves the copy folder.

For the setup I make the link with testutil::RunAsAccount as Member with the Suite group, so the link really is Member's. I unlink any leftover first so the case can rerun, and I assert on the symlink return. The chown and chmod of "members" are asserted too, so a setup failure does not pose as a message mismatch.

As with the row for a copy folder of root's, the test pins the first day's line prefix and then expects the why and the second day (day1) to follow, and the run still exits with 1 while the day files are saved. The comment above the test should list the two new cases, the file in the way said as such and the member's link named, so the list of cases matches the table.